The settings pages (output, input, system and the rest) currently reach back into the main view class directly. They call its send, reset, copy and link-group helpers through the concrete type. That ties every page to the whole view and its comm, socket and queue machinery, so a page cannot be built or tested without a full view. I want the pages to depend only on the small set of operations they actually use, reachable through one narrow contract. The view's behaviour and lifetime must stay the same.

Right now the view derives from CWnd and ICommTransactions. It exposes a long public surface: link state through IsLinked, SaveLineSetting, SendCommand, the SetSysCmd5Pending and SetSysCmd2Pending pair, and HoldSystemOutput. It also has SetInputSource, RebuildLinkGroups, the muted per-channel senders, SendSpeakerTypes, CopyPairedChannels, the input and output EQ resets, ApplySpeakerTypeMix and RefreshInputSourceButtons. The view publishes itself to the rest of the program through globals such as g_pMainView and g_hMainViewWnd, set in OnInitialUpdate. Pages that want these calls probably go through g_pMainView and so need the full class declaration.

My plan is to pull exactly the calls the pages use into an abstract host interface, CPageHost, in its own header. The view will inherit it alongside its existing bases. Each of those methods in the view gets marked override, so the compiler checks that the signatures match the interface exactly, though default arguments are not part of that check. SendOutputChannelMuted and SendInputChannelMuted both take an unused second int with a default of 0. I need to make sure the interface declares the same defaults, because default arguments bind to the static type a call goes through. IsLinked stays const and becomes a const override that reads m_bLinked. The pages also need a parent or owner window for dialogs and message boxes, so I add GetHostWnd, which returns the view itself as a CWnd.

I considered adding a parallel pointer to ICommTransactions, or simply forward-declaring the view class. Neither removes the dependency on the concrete class, and ICommTransactions is a different concern. A separate interface keeps the page-facing contract small. It also lets a test supply a fake host that records calls.

Lifetime is the subtle part. A new global, g_pPageHost, is defined in its own small source file and starts out null. It is set next to g_pMainView in OnInitialUpdate. It has to be cleared in two places, both guarded by an equality check so that a different host is never cleared by accident. One is OnDestroy, next to the g_hMainViewWnd reset, because the window can be destroyed before the C++ object is. The other is the destructor, next to the g_pMainView reset. While the view is torn down, pages may still hold or read the host pointer. Callers should therefore treat a null host as "no view" rather than assume it is there. Whether each page already checks for null still needs a look.

Converting the pages themselves from g_pMainView to g_pPageHost is follow-up work in other files. The methods I am not putting on the interface stay on the view unchanged. These include ShowAudioSource, ResetOutputEqChannel, ReapplyDeviceSpeakerTypes and the scene writers. Adding CPageHost as a third base makes the class use multiple inheritance with another interface. Any code that casts between the view and void pointers, or compares base pointers, should be checked. The equality comparisons against this in the teardown convert correctly because the compiler knows the static types.

For tests, I want to pin down several things. g_pPageHost is null before OnInitialUpdate. It equals the view (as CPageHost) afterwards. It returns to null after OnDestroy and stays null through destruction. A second view does not clear a host that belongs to a different instance. A fake CPageHost should be able to drive a page's actions, and the test checks that those actions call, for example, SendOutputChannelMuted with the right channel, or respect IsLinked returning FALSE. Each of those checks runs without any socket or queue.